Archiving a scene graph to XML and reading it back fails whenever nodes are held through base-class pointers. A Camera, Light, Scene or SpotLight stored as a generic node pointer cannot be written or restored, because the serialization layer does not know how these classes relate to their bases. The scene-wide shared containers (node lists, lights, matrices, vectors, context objects) should also exist from program start, as the type registrations do, rather than appearing on first use. Scene save and load must round-trip the full node hierarchy, including derived node kinds.

This file holds a `Registrations` object built during static initialization. It registers value types such as `math::Matrix4x4`, `math::Vector3` and `pix::Colorf` with Boost.Serialization, so the XML archives have their serializers ready. Nothing here covers the scene-graph node classes. When a `lang::Ptr<sg::Node>` points at a `Camera`, `Light`, `Scene` or `SpotLight`, Boost has to cast between the derived and base addresses. With no void-cast registration for these pairs it probably throws an unregistered-cast error, or writes the object as the wrong type. I will register `sg::Node`, `lang::Ptr<sg::Node>` and `sg::Light` as values, and create the pointer oserializer and iserializer singletons for `sg::Node` on both `xml_oarchive` and `xml_iarchive`. I will then add the `void_cast_register` pairs Camera→Node, Light→Node, Scene→Node and SpotLight→Light. SpotLight reaches Node through the chain via Light, so it needs no direct edge. I keep this in the same eager constructor instead of scattering export macros across headers, because that constructor is already the single place that forces registrations to exist at startup.

The scene-wide statics get accessors in this file, each returning a function-local static. They are `staticNodeLists`, `staticLights`, `staticMatrices`, `staticVectors` and `staticContextObjects`, and are probably declared in `sg/SceneStatics.h`. A separate `MakeStatics` object, defined after `registrations`, touches each one. That makes them exist at program start instead of lazily mid-archive, and it fixes their construction order relative to the registration singletons within this translation unit.

Elsewhere, `Matrix4x4` and `Vector3` switch to `track_never`. Matrices and vectors written from one reused temporary address would otherwise be archived as references to the first object. A test should round-trip a scene holding a Camera, a Scene and a SpotLight through `Ptr<Node>` in XML, and check that each comes back as its concrete type with its data intact. A second test should write several distinct matrices or vectors from the same temporary in a loop and confirm they read back as distinct values.